The start-up and peak-memory benchmarks compare the full main window only against a bare, empty window. That comparison is misleading. Any window that shows even one line of text has to load the font machinery, so part of the gap is a cost no real program can avoid. We want a middle reference point: a window that shows a single styled label, measured for start-up time and peak memory. We also want ratios that show where the main window's overhead actually sits. These extra rows are for context and must not count as pass or fail targets.

The benchmark program has two kinds of measurement, start-up time through measureStartUp and peak memory through measurePeakMemory. Each takes a string naming which window variant the child process builds. The variants are "form" for the main window and "bare" for an empty window. In runMemoryProbe the bare path creates a QApplication, then a QWidget resized to clientWidth by clientHeight, waits for it to be exposed, and prints peakResidentKilobytes. main then hands a list of RatioTarget entries to runWithRatios, where each entry pairs a subject with a baseline and a maxRatio. The list includes main window against bare window for peak memory at 1.2.

The bare baseline is too generous. It never loads a font, so the main window's ratio includes the font database and at least one face, and any window with text pays those. I want a third variant, "label", that is the bare window plus one QLabel with an explicitly chosen font. I'll use Georgia at pixel size 12, bold, because setting the font forces a face to be resolved instead of relying on whatever is already cached. The label is parented to the window, so it is destroyed along with it. I'm adding it inside the same branch that builds the bare window, keyed on std::strcmp(which, "label"), so only the label variant gets it. That needs the QLabel include, and cstring is probably already pulled in, which I should confirm. The two new benchmarks, StartUpProgramOneLabel and PeakMemoryOneLabel, mirror their bare counterparts: manual time, 3 and 2 iterations.

I could make the label the new baseline and retune the existing limits, but that would silently change what the current targets mean. Instead I'm adding four ratio rows. Main window against label and label against bare, for both start-up and memory, split the overhead into "font cost" and "everything else". These rows should not have a limit, though, and RatioTarget has no way to say that. I'll treat a maxRatio of 0 as context-only. The comment in the header needs to say so, and in runWithRatios a maxRatio at or below 0 prints the verdict "context" and a limit of "-". Otherwise it prints "meets" or "MISSES" as before. The limit now goes out as a string in both the console line and the tab-separated summary. For real limits that string is std::to_string truncated to four characters, which still reads fine for values like 1.2 or 1.5.

On edge cases, if a filter drops one side of a pair, the existing continue already skips the row, and context rows behave the same way. The label string is fixed, so nothing varies between runs. Georgia may not be installed everywhere. Fontconfig then falls back, which still exercises the font database, so that is acceptable for a context measurement.

A test should check four things. A target with maxRatio 0 yields "context" and "-" in both outputs. Real targets still compare with <= against the limit. The label variant starts up and prints a peak figure like the others. I should also confirm the printf width change from %7.2f to %7s keeps the columns aligned.